The image window finds its leg by assuming its owner is the leg. The image pane instead finds the leg through the image's parents. The window should locate the leg the same way, so both agree. The result-entry test fixture must then model a leg that really owns the image.

Today VZImageWindow::Leg() just dynamic-casts `owner` to VLeg. The test fixture builds a plain VLeg and passes it as the window's owner, and the image is never given a parent. I am changing Leg() to walk up from `image->GetParent()` until it meets a VLeg, returning nullptr when there is no image or no leg. Under that lookup the fixture, as it stands, would make every leg lookup fail. So in SetUp the fixture has to parent the image to the leg. In TearDown it must detach the image with SetParent(nullptr) before `leg.reset()`, so the image is not left pointing at a destroyed parent.

A real owner of images also hands its tree's messages on to the image it owns. I would rather not change VLeg just for the fixture. Instead I declare a small ImageOwningLeg in the fixture header. Its Handle() calls VLeg::Handle and then forwards the message to `image` when it is set. The `leg` member becomes a unique_ptr of that type, and I reword the header comment about ownership to match. The existing result-entry tests should keep passing unchanged. That pins down that the window still reaches the leg's results through the image's parent chain. The pane's new result-line flagging, which goes through LegResults(), probably relies on the same parenting and also needs a look.